The search worker always reads a disk's file table from its snapshot when one loads, so there is no way to force the selection-based walk for every table. That is needed to compare the two ways of reading. Separately, the table store's types now sit in a namespace, and the search code has to follow.

Today RunSearch tries snapshot.Load on the disk's file and walks the CTableSnapshot through CSnapshotSource whenever the load works. It falls back to the selection-driven CTableSource only when the load fails. To compare the two paths on real data, I want a switch in SEARCHENVIRONMENT that turns snapshots off entirely. I'm making it a bool, useSnapshots, defaulting to true so existing callers behave the same. I check it before Load rather than after, so no snapshot is read at all when it's off. Putting it in the environment is simpler than threading a parameter through RunSearch, and the environment already carries the other per-run choices.

The table store types moved into namespace tablestore. The header forward-declares tablestore::CTableManager, the helpers use qualified names or using-declarations, and the smart-pointer dereferences switch to Get(). A test should run the same criteria with useSnapshots on and off over a database that has snapshots, and expect identical results.